The phase detector (phd3) gives a mean output of about zero for any steady lag between A and B. The sign it stores flips every half cycle for the same lag. It should give the phase difference over pi: positive when B lags A, negative when B leads.

phd3 edge-detects d (the exclusive-or of the signals) and sA, using wakro_zcd offset by kHalf. When d rises, it stores a sign in s(1). Today that sign is +1 only when aEdge[0] exceeds kHalf, which is a rising A. When A leads B, the window opens on A rising for one half cycle and on A falling for the next. So the stored sign alternates, the output d * s(1) alternates, and its mean cancels. The fix is to ask whether A crossed at all, in either direction: take std::fabs(aEdge[0]) > kHalf. Then +1 means A opened the window and -1 means B did. The magnitude of the edge signal still needs a check. I will also add a comment saying why both edge directions count.

The existing edge test encodes the old behaviour, so it has to change. Its A-falling case now expects +1 instead of -1, and I will rename the test to match. I also want a test over whole periods of sinusoids. It should run both lag signs, skip the first period while the stored sign settles, and check that the mean is near ±phi/pi. The tolerance should allow for one step of blur at each of the four window edges.